A scan started through run_scan cannot be cancelled. Once it starts it walks every path, reads every file and then the system stores. A caller such as a UI with a Cancel button needs a way to ask a running scan to end soon, accepting a partial result it will throw away.

Today ScanRequest carries only options, and run_scan goes through all the given paths, hands each file to the FileStream reader and, if stores is set, reads the system stores at the end. Nothing checks for cancellation between steps. The caller already owns the request and gets progress callbacks, so the simplest hook is an optional pointer to a caller-owned std::atomic<bool> in ScanRequest. It defaults to null so existing callers are unaffected, and the header needs to include <atomic>. The driver can poll it with a relaxed load, because it only needs to see the flag eventually. I'd rather poll than throw from the progress callback. Polling lets files already being read finish cleanly and leaves the result well-formed, though partial.

The check belongs in several places. The file reader returns an empty outcome once the flag is set. The exclusion hook leaves every further entry out, and when there is no exclude list it needs a hook of its own. Top-level paths are neither listed nor entered, and store reading is skipped. A test should cover four things. A scan stopped before it starts finds nothing. A scan stopped once its first path is walked finds no more than that path's files. Neither kind touches the stores. A flag that is never set changes nothing.